Several lookbook screens (folio detail, my folios, add items, edit folio) each lay out their item grids with their own private spacing constant and their own hand-written card-width formula. The two-column screens subtract a bare 12 from the collection view's width, which silently assumes a spacing of 4. Tuning the grid means editing every screen and keeping the arithmetic in step by hand, and they can drift apart. Make all lookbook grids share one definition of spacing, section insets and card width, so they look the same and change together. Each screen keeps its own card heights.

In this screen, `FolioDetailVC` declares `kFolioDetailGridSpacing = 4` and returns it for the line spacing, the interitem spacing and all four section insets. `sizeForItemAt` then computes the width as `max(0, (frame.width - 12) * 0.5)`. The 12 is two side insets plus one interitem gap at spacing 4, but nothing ties that number to the constant. If the spacing changes, the cards overflow or leave gaps. `MyFoliosVC` and `AddItemsVC` copy the same pattern with their own constants. `EditFolioVC` writes it a third way, subtracting `6 * kGridSpacing` and dividing by `kGridColumns`. The real cause is that the width formula and the spacing live separately in four places.

I'll add a small shared `LookbookGrid` header with a `kSpacing` constant, an `insets()` helper returning equal insets of that spacing, and `cardWidth(totalWidth, columns)`. The helper derives the width from the spacing: two side insets plus (columns − 1) gaps, divided by columns, clamped at zero like today's `std::max(0.0, …)`. I prefer this to leaving each screen's constant and only naming the 12. A named 12 still couples to the spacing by hand, and it would not cover EditFolio's column count. I intend `kSpacing` to stay 4 so the two-column screens keep their current layout. `EditFolioVC`'s formula differs from mine, so its column count and resulting width still need a look against the current values. Each screen keeps its own height rule, `width + 48` here, and this file's trace logging stays as is.

All four screens switch to the helper, and their private constants go away. A test should pin `cardWidth` for two columns to `(width − 12) / 2` at spacing 4. It should also cover a multi-column case, zero for frames narrower than the gutters, and `insets()` having `kSpacing` on every side.